Now that the program keeps its database files in write-ahead logging, an archived snapshot of a data file has to stand alone. It should hold every committed save, including saves not yet copied back into the main file. The copied file must not depend on a "-wal" file beside it, or the archive could be incomplete when restored or moved.

snapshotDatabase opens the source and a freshly created target, then copies the committed state through the engine's online backup. A writer in the middle of a save does not stop it. With the files now in write-ahead logging, the backup reads pages through the source's log, so saves still sitting in the log do reach the snapshot. The catch is the target: the backup probably leaves it in write-ahead mode too, with its own log and "-wal" file. The archived file would then not be whole by itself.

After the backup succeeds, I switch the target to rollback-journal mode with PRAGMA journal_mode=DELETE. Leaving that mode copies its log back into it and removes the log. That is simpler than running a checkpoint by hand and also fixes the mode for whoever opens the copy later. The doc comment needs to say this. A test should write a save that stays only in the source's log, snapshot, and check that the target holds that row, reports journal mode "delete", and has no "-wal" file beside it.